Several places build messages from string-table texts by swapping the first "%1" for a value themselves. Each copy behaves a little differently from the shared insert handling used for system error texts. Messages with inserts, like the editor's crash notice, should be filled one consistent way.

Right now RunFromEditor loads IDS_EDITOR_RUN_CRASHED. It finds the first "%1" and replaces it with the hex exit code, formatted as 0x%08lX, before showing the error box. The same find-and-replace is repeated for the row count in the options dialog, for TooLongReason, and in a local WithInsert helper used by the batch start. It handles only "%1", and only its first occurrence. It also differs from FillInserts, the function the header documents for filling "%1", "%2" and the rest, which leaves out inserts that have no text.

I'll add an overload, platform::LoadText(id, inserts), that delegates to FillInserts, and call it at each of these sites. I'll drop WithInsert. A separate formatting helper per module would just be another copy. The crash message keeps its condition (only codes above kExitCancelled) and its hex formatting. A test should check that a loaded text with "%1" gets the insert, and that an insert with no text leaves no raw "%1" in the result.